A broadcast configured with the UDP or SRT protocol cannot go live today. Streamer setup rejects it with a "No output for stream protocol" error, even though MPEG-TS streamers for UDP and SRT now exist. Such broadcasts should stream over their own protocol the way RTMP broadcasts already do. Stopping one should also end cleanly: the last bytes of the stream, the trailer included, should reach the receiver instead of being cut off.

Right now `configureStreamer` reads the broadcast's protocol and throws a `StreamingError` for `kProtocolUDP` and `kProtocolSRT`. Every other protocol gets an `RTMPStreamer`. To fix this I keep the single `StreamerProtocol` pointer that the rest of the function already uses, through `setStreamName` and what follows, and choose the concrete streamer by protocol. For UDP and SRT I build `MPEGTSStreamer::Options`, put the usual `muxerOptions()` into it, and pass it to `UDPStreamer::create` or `SRTStreamer::create` together with the same `EncoderInfo` from the max-bitrate profile. RTMP keeps its current call. The variable name `rtmp` now stands for any carrier, but renaming it would touch the rest of the function, so I leave it. Both headers have to be included.

The TS muxers re-open in place on their worker thread, which means they need to learn about a stop there. Otherwise a re-open could hang or loop on after a stop. So I give them a `stopRequested` callback that is true once `cancelled_` is set or `streamerState_` reaches `kStopping`. The callback captures `this`, so the streamer has to outlive the muxer. That probably holds, but I should check it.

On the SRT side, stopping the muxer first and then draining the packet ring for a short time lets the trailer out. Tests should stream to a local SRT listener, confirm the data arrives, and confirm a finished ring still hands out the whole packets it has queued before it ends.